The optimiser writes its fitted network parameters out as a text block, and that block is meant to be read back by the same block reader. Today I have no check that each parameter survives this round trip exactly. I also have no check that it is written compactly rather than padded with more decimals than needed. I want every written value to read back as the identical double, using the fewest decimals that achieve this. Saved results should reload bit-for-bit and stay short and readable.

The optimiser's block printer, preciseBlock, turns a NetworkModel into text that readNetworkBlock parses. The promise I care about has two halves. The decimal string for each parameter must parse back to the same double under strtod. Dropping one more decimal must break that. Neither half is pinned down anywhere. A fixed high precision would satisfy the round trip but bloat the file. A low fixed precision would lose bits on values like 1/3 or 0x1p-30.

The test builds a two-node network with one link and sets a single Beta parameter. It prints the block, then pulls the beta token out by skipping the heading and first line and reading the links, alpha and beta fields. The full block must parse with BlockError::None. The read parameter must equal asBlockGivesItBack(value), which I take to be whatever the reader is expected to yield. The token must strtod back to the exact value.

For minimality, I reformat the value with "%.*f" at one decimal fewer and expect a different double. That needs cstdio for snprintf. A token with no decimal point, probably 0 or 1, has nothing to shorten, so I skip that half. The inputs are edge values: zero, one, exact binary fractions, tiny powers of two, 0.0005, and a value just off 1/64. Two hundred seeded uniform draws in [0,1) cover the general case.